The large static stores for track objects and vertices are sized for the biggest track, yet each track load zeroes them in full, and every frame start walks the whole vertex store to reset depths. The result is that every page of these stores stays resident, even for small tracks. Frame start also does work in proportion to the store's capacity rather than to what was drawn. I want memory use to follow what the current track actually fills, with pages the last track used handed back. I want the per-frame depth reset limited to the vertices that were projected. Both behaviours need unit tests.

Right now `InitTrackStorage` memsets `g_objectStructStorage` and `g_vertexArrayStorage` to zero, and `ResetGeometryState` memsets `g_objectStructStorage` again. That touches every page. `BeginFrame` then loops over all `VERTEX_STORE_SIZE` entries of `g_vertexArrayBase` and sets each `depth` to 0, provided the base is set. Between the two, the stores are always fully resident, and the per-frame loop costs the same whether a track has a hundred vertices or the maximum.

For the load-time zeroing I'm adding `ZeroStore(p, n)` to the util code. On Linux it rounds the start up and the end down to 4096-byte pages. It memsets the partial head and tail, and calls `madvise(MADV_DONTNEED)` on the whole pages between them. Private anonymous pages then read as zero and cost nothing until written. If madvise fails, or the range holds no whole page, or the platform isn't Linux, it falls back to a plain memset, so the result is always a zeroed range. The ring-spawn store keeps its memset.

For the frame reset I could keep a list of projected spans. A single running min/max span is simpler and costs constant work per note. `VertexStoreNoteProjected(first, count)` widens the span and `VertexStoreClearDepths` zeroes `depth` over it and forgets it. The clear may cover vertices between two separate spans, which is harmless because they only get a 0 depth. The three projection loops call the note just before their loops: `TransformObjectVertices`, `TransformLimb` and `Draw3DModelD3D`. `BeginFrame` calls the clear. Any other path that writes `depth` still needs a look, because a vertex projected without a note would keep a stale depth into the next frame. The null-base case the old `BeginFrame` guarded against should stay harmless.

The note needs careful edge handling. A zero count must not widen the span, so a call like (-4, 0) should note nothing. Negative starts clamp to 0. The end clamps to `VERTEX_STORE_SIZE`, computed so that a huge count such as 0x7FFFFFFF can't overflow `first + count`.

The tests pin this down. For `ZeroStore`, I use a 4096-aligned static buffer of four pages plus 64 bytes filled with 0xAB. Cases cover empty, sub-page, exactly one page, several pages, unaligned starts, a range straddling a boundary from 4095, and a one-byte range at a page start. Every byte inside the range must be zero and every byte outside must keep 0xAB. A final check writes into a returned page and reads it back, with its neighbour still zero.

For the vertex store, I mark depths and `camX` at chosen indices, note (10,5), (300,1), (-4,0) and (VERTEX_STORE_SIZE-1, 0x7FFFFFFF), then clear. Vertices 0 and 9 keep their depth. Everything from 10 up is zeroed. `camX` is untouched throughout. A second clear with nothing noted leaves a fresh depth alone. Noting (-3,16) clamps to 0 and reaches index 12. The test restores the entries and `g_vertexArrayBase` afterwards.